Several UI test suites each keep their own private copy of the same small helpers. These include opening a picture through the open dialog, typing a reference through the Ctrl+R dialog, clicking the picture, confirming the next print dialog as a PDF file, and reading a file back. The copies have started to drift apart. A test that types a reference still spells out the dialog steps inline. The tests should share one definition of each helper, so behaviour stays consistent and new tests stay short.

This fixture, HandlersTest's protected section, defines its own Open, which answers the open dialog and then clicks Button1. It also defines a static FileContent that returns the bytes or "<missing>", and ChoosePdfFile, which sets the printer device to PdfFormat with the given file name, queues QDialog::Accepted, and returns the device as const. Other suites carry near-identical copies: the snapping tests, the calibration-state tests, and the row-fit tests. Some of those inline the four printer lines or the two reference-dialog lines instead. Typing a reference in ATypedReferenceActsAsAReferenceChoice sets the dialog's next text and triggers TypeReferenceItem by hand.

I am moving Open, TypeReference, Click, ChoosePdfFile and FileContent into the base TFormTest fixture, beside AnswerOpenDialog and CancelOpenDialog. Then every suite inherits one copy, and I can delete these local definitions. The shared ChoosePdfFile returns a non-const QPrinter&. A caller that wants a read-only view can still bind it to const QPrinter&, so the old const uses still compile, and callers that ignore the result just drop it. ClickPicture stays local, because its default row of 500 and its button argument are specific to this file. The calibration-marking helper also stays local.

Because the base fixture now uses QPrinter and std::lround, it needs the matching includes. In this test, the inline dialog steps become a TypeReference call. Nothing in any test's behaviour should change, so the existing assertions serve as the check: a refused "12 parsecs" leaves FX2 at 400, FButtonMils at 300, and Timer4 disabled.